When no device is named and the tool tries to identify the chip by reading its signature, a chip that never answers leaves the user with only a bare "no chip answered" result. A three-byte chip such as the AT89S53 has no signature at all, so it cannot answer these reads. Users need a hint that says so and tells them to name the device with -d. This matters both when a device is selected by its signature and when the chip is identified.

Today SelectBySignature and Identify both take the probe device from ProbeDevice and call ReadSignature with it. When that returns kNoChipAnswer, they pass the result straight back to the caller with no explanation. The usual reason this happens is that the probe uses the four-byte instruction format, and a three-byte part like the AT89S53 has no signature to read. A user holding such a chip gets no clue that naming the device with -d is the way forward. I could print the hint at each caller, or inside ReadSignature. Putting it in ReadSignature is wrong, because other callers probably use that function with a known device, and for them the hint would mislead. Copying the message into two callers invites drift.

So I'll add a small member, ReadWithProbe, that wraps ReadSignature. It calls report_ with the hint only when the result is kNoChipAnswer and returns the reading unchanged. Both callers switch to it. The header needs a declaration for it and an include of the read_signature header for SignatureReading. A test should pin down three things: on kNoChipAnswer the hint is reported exactly once and that result is still returned; on success no hint appears; and other failures stay silent too.